The foreign-to-local amount conversion is written twice: once in the bill update code and once in the credit evaluator. Each copy applies the currency's operator and rate, then rounds to the local scale. They should share one definition so that bills and credit checks cannot drift apart in how they convert or round.

Today the bill service keeps a file-local ToLocal helper, and the credit evaluator has the same arithmetic inline. Both multiply by the rate when the currency's operator is "*" and divide otherwise. Both then round with Currency::FromDouble(...).Round(scale), which rounds halves away from zero. Because the copies are separate, a fix to one would silently miss the other. I'll declare a single LocalAmount in the shared ledger header, next to Fail. It takes std::string_view for the operator, so callers holding a temporary std::string from Field("FOperator").ToString() can pass it directly. The header needs platform/currency.h. I'm putting it there rather than in a new utility file because both callers already include the ledger header.

Both call sites switch to LocalAmount. In the bill update that covers the whole amount and each non-final split row; the last row still takes the remainder. The file-local helper goes away. Division by a zero rate is not guarded. In the credit path, a bill rate that is not positive is replaced by the currency's FExchangeRate, but that value itself isn't checked here. Tests should pin down the "*" versus "/" results, the rounding of exact halves at a given scale, and that both paths give identical local amounts.